The fuzz target exercises key-table lines, key-press parsing and word files, but never loads a key data file from disk. As a result, the real file reader and writer go untested against arbitrary input. Any key file that reads successfully should also save and then read back successfully. A failure of that round trip should count as a crash.

Today LLVMFuzzerTestOneInput feeds the input bytes to keyTableLine and parseAsciiKeyPress, then to parseWordFile. It never goes through readKeyFile, which takes a path, so the file-level parsing and writeKeyFile are outside the fuzzer's reach. I want a round-trip property. I write the raw input to a file and read it with readKeyFile. If the read reports ok, I write the resulting table out with writeKeyFile, read that file back, and trap if either step fails. This catches a reader that accepts tables the writer cannot save, or a writer that produces files the reader rejects.

The file work needs a scratch directory. I name it once, static, under the temp directory and tagged with getpid(), so that parallel fuzzing workers don't overwrite each other's files. That needs filesystem, fstream and unistd.h. I truncate the file on each run so that no bytes from a previous input remain. Checking only that the re-read succeeds keeps the property loose. A stricter equality check between the two tables could come later if the table type supports comparison, which still needs a look.